Proxy auto-configuration scripts only work if they stay inside a small hand-picked subset of JavaScript. Scripts that use variables, loops, string methods, numbers or other functions cannot be evaluated, so requests quietly connect directly when they should go through a proxy. We want real PAC JavaScript to run, with the standard helper functions available. A hostile or buggy script must still not stall or exhaust its caller, and one evaluation must not affect the next. Because scripts can wait on name lookups, evaluating one must not hold up other requests.

Today PacScript parses the script into a tree of its own Node type and interprets that tree. It understands blocks, if/else, return, string literals, true/false, the two parameters, equality operators, !, &&, || and a fixed set of helpers. Anything else makes compile return nullptr, which surfaces as kCannotEvaluate, and the caller then goes direct. Termination rests on the shape of the subset: there are no loops, nesting is capped by kMaxNesting, and shExpMatch work is capped by kMaxMatchSteps. Real deployments often step outside this subset, and every such script becomes a silent direct connection.

Extending the interpreter piece by piece would never end: each new script needs another construct, and loops would undo the termination argument. I would rather run the script on an embedded engine. Then the guarantees have to come from the runtime instead of the grammar. ScriptHeap gives each heap a time and memory limit through ScriptHeap::Limits, and PacHelperFunctions supplies the standard helpers. This makes kMaxNesting and kMaxMatchSteps obsolete. The source length cap kMaxScriptLength stays as an upfront check, and so do kCannotEvaluate and parseResult.

PacScript then holds only the source text and the limits. A private load builds a fresh heap, installs the helpers and runs the source, and proxiesFor calls it every time. Keeping one heap alive across calls would be cheaper, but globals or half-finished state from one call would leak into the next. Sharing a mutable heap would also break the promise that a compiled PacScript is immutable and safe to share across threads. compile still runs the script once. That lets it reject scripts that do not compile, throw, run past the limits, or never define FindProxyForURL, so a caller learns early that a script is unusable. The Resolver parameter becomes a Host (the alias now comes from PacHelperFunctions), which both compile and proxiesFor accept. The helpers keep a reference into it, so the machine object must outlive the heap. I need to document that on load. The host goes to the script in lower case, since that is how names compare.

Edge cases: a script can throw inside FindProxyForURL, return something other than text, loop forever, recurse without end, or allocate without bound. Each of these should produce nullopt and an error rather than a hang or a crash. An empty string answer still means direct, through parseResult.

Name lookups from dnsResolve, isResolvable and isInNet now run inside arbitrary code and block the evaluating thread. HttpRequest must therefore stop evaluating the script inline in runPACScript. I plan to compile and evaluate on a thread pool through a helper that returns the first proxy and logs the error. Then I hop back to the request's thread, apply the proxy, and start the request through a new startUnlessStopped that checks cancellation and error. The synchronous download path currently calls startRequest unconditionally, and the other two paths check before starting. All three should pass nullopt or the script text to runPACScript and let it decide, which gives them the same cancellation behaviour.

Tests should pin down several cases. Scripts that use variables, loops and string methods return the expected entries. An infinite loop and an unbounded allocation end in kCannotEvaluate within the limits. A global set in one evaluation is absent in the next. compile fails for a script without FindProxyForURL or with a syntax error. An upper-case host reaches the script lowered. A stub Host drives dnsResolve and isInNet. In HttpRequest, a request cancelled while its script evaluates is not started.